In the argument run (`descstat DATA [REPORT]`), data from standard input ("-") is first copied whole to a temporary file so it can be read twice. That costs disk space, fails where no temporary folder is writable, and delays the work. A named report should replace the old file whole, and a report that is the data file should be refused however it is named.

Today RunWithNames takes a std::istream for standard input. When the data is "-", TempCopy::Fill copies the stream into a temporary file and RdTxtLn opens that name. The report goes through OpenReport, which calls CheckReportName and then opens a std::ofstream directly over the named file. So a failure partway through leaves a truncated report. The check that the report is not the data, StandardOutputIsOpenFile in Platform, only covers standard output against the open file.

I'd rather hand the reader the C stream itself. RdTxtLn can be built from a FILE*, and for data that can be read only once it reads in one pass, so the temporary copy goes away. That means the signature changes from std::istream& to std::FILE*. main passes stdin instead of std::cin, and `out` has to be understood as writing to C's stdout so IsOpenStrm can compare identities. The report is then written only after the data has been read, through ReportFile, which replaces a regular file whole and writes devices and FIFOs in place. IsData skips device files such as the terminal. Tests should pin down these cases: data piped in with no temp file made, `d.txt >> d.txt` and a different path naming the same file both refused, and an untouched report when reading fails.